A long rename or undo batch cannot be stopped partway today. The person should be able to stop it after the file in hand. Nothing after that point should be tried, except that a name cycle already begun must still finish. Steps left out should be reported as not done, kept apart from real failures, so the journal and undo stay right.

Today the only reason a rename in a batch goes untried is that an earlier fallback lost content and was not kept. Such renames come back as Failed with ECANCELED, under the constant stoppedAfterDamage. A stop asked for by the person means the same thing for the rows after it: the rename was never attempted. Rather than add a second error code, I will rename the constant to notTried, reword its comment to cover both causes, and give it a small helper, isNotTried. The helper checks that the status is Failed and the error is that code. Callers such as the undo summary can then count the stopped rows without repeating the comparison.

The step runner fills the remaining outcomes with this value once the progress callback answers no. It waits until no file is still parked under a cycle's temporary name, so no file is left under a temporary name. The existing test that expects the damage stop has to use the new name. A session test should stop after every step in turn. After each stop, it should check that every untried row carries exactly this outcome, and that undo reports the count of files it left alone.